Opening a lesson can freeze the window or give poor error messages. Choosing a FIFO blocks the app while it waits for a writer. Choosing a device such as /dev/zero makes it read data until the size limit trips. Errors arrive as Qt's English strings, which sit oddly in a Japanese interface. Files whose names are not valid UTF-8 cannot be opened or saved at all. Loading should accept only regular files. It should refuse anything else at once, with a clear Japanese reason and the path. It should keep to the size limit while reading, and work with any file name the system allows.

Today readWholeFile opens the path with QFile. It checks the size only when the device is not sequential, then reads in 1 MiB pieces until the total passes the limit. That has three problems. First, QFile's open on a FIFO blocks until some writer appears, so the GUI hangs. Second, /dev/zero is sequential, so no size is known and we pull in a full limit's worth of zeros before throwing tooLarge. Third, every open or read failure comes from file.errorString(), so the user sees "No such file or directory" in English. On top of that, QFile converts the QString name with its own encoding. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the wrong path gets opened.

I'll drop to POSIX for the read. I open the name's own bytes from fileNameBytes with O_RDONLY | O_NONBLOCK so a FIFO cannot hold the open. I add O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. A scope guard closes the descriptor. Then fstat decides what the file is. A directory gets the EISDIR wording, any other non-regular file gets a "not a regular file" message, and a reported size over maxBytes is refused before any reading. Only after that do I clear O_NONBLOCK and read. Checking the type after opening, rather than stat-ing the path first, means the thing I judge is the thing I read.

The read loop needs two fixes. It has to retry on EINTR. Each piece should also be capped at maxBytes + 1 minus what we already hold, so a file that grows while we read costs at most one byte past the limit before tooLarge fires. A helper, readFailure, turns errno into Japanese text for ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG and EISDIR. Anything else falls back to the message plus the error number, so unusual cases still say something concrete.

Saving has the same naming problem. When fileNameBytes(path) differs from QFile::encodeName(path), I can't hand the path to QSaveFile. Instead, replaceByBytes does the same steps on the raw bytes. It creates the temporary file in the target's own folder with mkostemp, since rename is only atomic within one filesystem. It copies the existing file's permission bits, or uses 0644 when there is no file yet. It writes in a loop that retries EINTR and treats a zero-length write as ENOSPC, then fsyncs and renames over the target. A guard closes the descriptor and unlinks the temporary file unless the rename succeeded. Names Qt can convert keep the QSaveFile path unchanged.

The tests that check messages have to follow. The unreadable-file test becomes data-driven, with rows for a missing file, a folder, a sparse file over kMaxReadFileBytes, a FIFO, /dev/zero and a loop of two symlinks. Each row must produce exactly one message equal to fileError(reason, path). The FIFO and device rows matter most, because they must finish rather than block. I also want a test that the limit holds while reading, and one that a non-UTF-8 name loads.

Elsewhere, the audio and lesson export code is moving to file-name helpers and its own descriptor handling, probably for the same names. Those callers still need a look to make sure they resolve paths consistently with this.